When an error is logged, the telemetry event built from it should be redacted exactly as the log entry is. Today the message and the error text are joined first and then redacted as one string, so the telemetry report can differ from what the log shows.

Right now `record` builds `event` from the message, appends ": " and `error->what()` when there is an error, and only then runs `DiagnosticRedaction::redact` over the joined string before passing it to `observeFromFacade`. The log entry itself probably redacts the message and the error separately, so the two can disagree. A pattern such as "password=..." at the end of the message could run past the ": " separator and consume or alter the error text. That would be fine for a single string but wrong for what the log records.

I will redact the message and `error->what()` on their own, then join them with ": ". The joined result can be moved straight into `observeFromFacade`. Redacting the joined string a second time would bring back the boundary problem, so I am not doing that. Nothing changes when there is no error, and the category attribute and level stay the same.

A test should log a message that ends in a secret, such as "password=x", with an error attached. It should check that the telemetry event equals the redacted message, then ": ", then the redacted error text. It should also cover a secret that appears only in the error.